The same SQL statement texts are copied into several source files. The recalc-depth lookup, the period-dates lookup and the unmask update each appear word for word in two places across the driver and recalc code. If one copy is edited, the others can drift unnoticed. Each of these statements should have a single shared definition, and every file should use it, with no change in behaviour.

Right now this file defines kRecalcDepth (the AkrRrm lookup from O1001AbrKreis), kPeriodDates (AbrVon and AbrBis from Hor330Abr for a given AbrAkr and AbrNum) and kUnmask (the update that flips negative Zk1Rre back to positive in Hor331Zk1). Each one sits in an anonymous namespace. kRecalcDepth is also in the production phases file, kPeriodDates in a recalc file, and kUnmask in the recalc differences code. The texts are identical, including the double spaces, but nothing makes them stay that way. I'm moving them into one shared header, driver/run_statements.h, which every user includes. Then I delete the local copies here and in the other three files.

The other statements in this file, such as kGroupFlags, kInterfaceKey, kEarlierPeriods and kRunNumbers, seem to be used only here, so they stay local. Moving them would just make the header bigger. The header has to give the constants internal linkage or make them inline, so that including it in several translation units causes no ODR or linker trouble. It also needs to place them in a namespace that the lug::driver, lug::recalc and lug users can all reach. I still need to check how each call site names the constant after it leaves its anonymous namespace. A test should check that each shared string matches the old text exactly, whitespace included, since the database layer may compare statement text. It should also run a period calculation and a recalculation to confirm the results don't change.